Several lines in the Tight filter source run past the project's column limit. Long constructor initializer lists, SIMD helper signatures carrying target attributes, and one-line loops with long bodies sit on single wide lines. They are awkward to read and review, and they fail the formatter's check. I want this file, and the other decoder, framebuffer and pixel-packing sources touched alongside it, brought in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change at all: same code, same generated output, just wrapped consistently.

Today the TightFilter code is correct but written wide. The constructor puts all five members in one initializer line. Apply hands a lambda to decoder_io::WithPixelBytes on one long continuation. The SSSE3 helpers CopyXrgbSsse3, DiagonalStep and GradientXrgbFourRows state their target attribute and full parameter list on one or two very long lines. A few braceless for loops in ApplyAs and Gradient keep the loop header and its PutPixel or channel-extraction body on the same line. None of this is a bug. It only breaks the column limit, so the formatter would rewrite these lines, and the file is not formatter-clean.

I want to apply the formatter's output rather than choose my own wrapping, so that the next formatting run is a no-op. That means following its conventions closely. A constructor initializer list that does not fit goes one member per line. A lambda argument that does not fit keeps the call head on the first line and moves the body to its own indented block. Function parameters wrap and align under the first parameter after the opening parenthesis. Long expressions break after a binary operator, with the continuation aligned to the operand. An assignment whose right-hand side does not fit breaks after the equals sign with a four-space continuation. A short one-liner such as XrgbOf becomes a normal three-line function body. I could hand-tune some breaks to read better, for example grouping the three ShiftLeft terms in ApplyAs onto one line. But any deviation would just be undone by the next formatting run, so I leave it to the tool.

I need to watch that the reflow changes no meaning. The braceless loops that gain a line break must still have exactly one statement as their body: the PutPixel call in the palette loop and the received[c] assignment in Gradient. In GradientXrgbPixel, left and aboveLeft are declared in one statement with a comma. Splitting it across lines keeps both as const __m128i, and that must stay so. The __attribute__((target("ssse3"), always_inline)) qualifiers have to stay attached to the same declarations. The preprocessor guards around the SSE code are not touched, and neither are the comments.

The same pass covers the other sources that share the style. The Tight pixel reader and JPEG store get the same treatment: ToPixel's shift expression, JpegStore's initializer list and row conversion, and MaxJpegBytes. So does the SSE2/AVX2 pack helper with its Load and StorePacked, the format guard in PackBgrx16Simd and the channels initializer. The framebuffer gets it too, including ReadPixel's switch, where each case label and return now sit on separate lines, plus FillRect, AreaInside, CopyRows and CopyRect. Doing them together keeps the codebase in one consistent state rather than half formatted. Other files in the project probably need the same pass, and I should run the formatter across the whole tree to check rather than assume these are the only ones.

Because this is whitespace and line breaks only, I should confirm that directly. A diff that ignores whitespace should come out empty, or the object code should be identical before and after. The existing decoder tests should pass without any change to their expectations.

What a test should pin down is mainly that the formatter's check passes on these files, so the tree stays formatted from here on. Beyond that, the existing tests for Tight decoding should still pass as they are. Those are the gradient filter via both the scalar and four-row SSSE3 paths, palette filtering at one bit per pixel, three-byte copy, and JPEG band conversion. They guard against any accidental change to the SIMD helpers' bodies during the reflow.